When the device answers a request with a negative acknowledgement, the engine retransmits immediately and without limit. A device that keeps refusing gets hammered with retransmissions, and the caller never hears back. Refusals should count against the request's allowed tries, and once those run out the request should fail with a no-answer result.

In HandleFrame, case 0 is the refusal path. Whenever there is a head request, it logs "NACK - UJRAKULD", applies ApplyRepeatSerialRule and resends the packet straight away. Nothing counts these resends against FTryCount. So a persistent NACK loops indefinitely, the retry budget never runs out, and neither the success nor the error callback fires.

I'll make each refusal increment FTryCount before the resend. I'll also add a check ahead of it: if FTryCount has already reached std::max(head->MaxTries, Max_tries_cmd), stop the answer timer, log "NACK - TOROLT CS", complete the request with zeb_result::NoAnswer and go idle. Taking the max keeps the same floor that other retry paths probably use, though I still need to confirm that against the timeout code. Stopping FAnswerTimer matters so a stale timeout can't fire after completion.

The test should set a few NACKs and check that the request still succeeds. It should also set effectively endless NACKs and check that the transmissions are capped, the caller is called exactly once, and the error code matches.